The engine can be configured with input and output files, stream options and hooks, but nothing actually runs a conversion. Callers need to start a run either on their own thread or on a background worker at a chosen priority. Once it is going, they need to stop it (optionally waiting for it to end), pause and resume it, and switch preview output on or off. They also need hook, preview-bitmap, progress and terminate callbacks. Failures such as a missing input or output must still end with a terminate notification so a UI never waits forever.

Today the class holds the configuration for a job: input files with their per-stream codec contexts, output setups, the option tables, and a block of run state. That state includes atomic Running, StopRequested, Finished and Terminated flags, a plain bool Failed and an ErrorMessage string. It has no entry point that performs a transcode and no thread that owns one. Once a worker thread exists, Failed is read by the configuring thread while the worker writes it, so it becomes an atomic. I will document that ErrorMessage is written before the terminate notification, so a reader that reacts to that notification sees a complete message.

The public running interface is Start(inThread, priority), Stop(wait), StopOrNotify(wait), Pause, Resume, Paused and the preview flags, plus four callback members. Start on the caller's thread runs the job inline and returns null. In-thread, it returns a TConvertThread that is created suspended. Rather than build a separate suspend mechanism, I let the pause gate do both jobs: the thread starts behind a closed gate, and TConvertThread::Resume simply calls the engine's Resume. The transcode loop calls gate_.Pass() before each packet, so pausing holds the worker between packets with files and codecs still open. Priorities are an enum from idle to time-critical, mapped to per-thread nice values on Linux.

The run body goes into Execute, which calls the transcode, closes codecs, runs Cleanup and sends the terminate notification, each step guarded. An exception sets Failed and ErrorMessage, and the later steps still run, so the terminate callback fires even after a failed header write. The transcode itself is large, so I declare its pieces as private members (stream building, source selection, encoder and decoder opening, filters, audio and video output, reporting) and put them in separate source files. Their per-run tables live in a TRun owned through run_, and several members are marked worker-only. The previewer and preview flags are shared with the configuring thread, so they sit behind a preview lock. TInputFile gains StreamDecoders, holding the decoder named for each stream, or null when none is named, so opening decoders can honour it.

For waiting I add two events that are set while idle. RunEvent is cleared while a worker runs, and TerminateEvent is cleared while a notification is being delivered. Stop(wait) blocks on the end of the worker. If it is called on the main thread, RunInMainThread calls must keep being serviced meanwhile, or a callback marshalled to the main thread would deadlock. StopOrNotify covers the case where nothing is running: unless already terminated, it delivers the notification once from a short-lived thread kept in terminateThread_.

The edge cases I keep in view are these. Start while running, or after a finished run that was not Reset, does nothing and returns null. Start with no output or no input fails at once with "At least one output file must be specified" or "At least one input file must be specified", and the terminate callback still fires. A thread destroyed while still suspended must be let through the gate before joining. The callback and synchronisation types (TPauseGate, TEvent, the callback typedefs, TRgbConversion, TPreviewer) probably belong in the new TranscodeTypes header, and the TRun definition in its own header.

Tests should pin down several behaviours. Starting with no files reports the exact messages and exactly one terminate callback. A second Start while running returns null. An in-thread Start does no work until resumed. Pause keeps packet progress frozen until Resume. Stop(true) returns only after the worker has ended. StopOrNotify on an idle, not-yet-terminated engine notifies once, and after termination it does not notify at all.